The extension's functions keep the Python interpreter lock for their whole run. A large binning, mask or Zernike computation, or a PGM load or save, stops every other Python thread until it ends. Saving to a FIFO whose reader is another Python thread can never finish. Heavy kernels and file access should let other threads run meanwhile. Small calls should stay as cheap as they are now. Results must not change. An input array must stay valid for the whole call, even if another thread drops its own references to it during the call.

Today `ContiguousInput::open` treats an array that is already C-contiguous, aligned and read-only-usable differently from one that needs converting. For the first it keeps only `PyArray_DATA(arr)` and holds no reference of its own. Only the converted copy is owned, through `copy_`. That is fine while the lock is held the whole time. Once I let go of the lock around a kernel, though, another thread could drop the last other reference, for example by taking a frame out of its list, and the data pointer would dangle. So the contiguous path takes its own `Py_INCREF`. I rename `copy_` to `hold_`, because it now owns either the array itself or its copy, and both paths release it the same way.

For the release I want a small RAII guard around `PyEval_SaveThread` and `PyEval_RestoreThread` rather than the `Py_BEGIN_ALLOW_THREADS` macros. The guard restores the lock on every way out of its scope. It also lets one constructor decide at run time whether to release at all. A call with fewer than `RELEASE_MIN_ELEMENTS` (1 << 14) elements keeps the lock, since handing it off and getting it back would cost more than the work. File access always releases, with no size check, because a FIFO or slow device can block without limit.

The rule for callers is strict. Inside the scope there must be no Python objects, no reference counting and no exceptions. Arguments are checked and result arrays are allocated before the scope starts. Kernels report failure through a return value, and the caller raises only after the lock is back. The save and load wrappers, binning, masks and Zernike fills need restructuring to fit this. Noise addition should keep the lock so that one call's `rand()` draws stay one unbroken run.

Tests should cover these points:
- A second thread makes progress while a save blocks on a FIFO.
- Dropping the caller's other references to an input during a long call still gives correct output.
- Results are identical on both sides of the threshold.